Closing and reopening the log (console) window always jumps it to the bottom, even when no new lines arrived, so the user loses their place in a long log. Reopened with nothing new, it should come back where it was. With new lines it should still go to the end.

Today ShowWindow computes bottom as true when there is no gConsoleP, when NewLines() reports something, or when the window is not visible. Any reopening therefore scrolls to the bottom. A window that was already open and has nothing new keeps its place. So the only missing piece is memory of the scroll position across a hide. I'll record the vertical scroll bar value in hideEvent into a member, mHiddenAt, that starts negative to mean "never hidden". When reopening with no new lines and a saved place, I restore that value instead of scrolling to the bottom.

One catch is that right after RefreshAll the view may not have laid out all rows yet. The scroll bar's maximum could be too small, and setValue would clamp. Calling doItemsLayout before setting the value should fix that. The test should scroll a few hundred lines to about a third of the way, close and reopen, and expect the same value. Then it should close, log one more line, reopen, and expect the maximum. The test also needs View() exposed and QScrollBar included.